While a slow frame read for a scene change is running, the scene bar refuses every further move. Dragging the thumb freezes until the read ends, and the user must wait to reach the scene they actually want. A newer scene change made during that read should redirect it, so the latest scene asked for is the one shown. Play must still wait for the read to end.

Today the bar's listener interface has one question, PositionHeld, and the bar uses it for both gates. MoveTo does nothing while Held() is true, and Play refuses to start a loop for the same reason. Once the listener lets a move through during its read, so that the read can be redirected to the new position, the two gates have to separate. A new virtual, PlayHeld, defaults to PositionHeld, so existing listeners behave as before. Play asks PlayHeld, and the screen answers it with DocumentHeld, so no loop starts mid-read.

MoveTo then needs a new rule for success. It currently returns true only when position still equals p after the listener call. But a nested MoveTo from the continuing drag may run inside that call and leave position at a later value. So I count calls in moves_ and remember the position from before the call. The move counts as taken if position equals p, or if a newer call happened and position differs from before. Tests should pin three things: a nested redirect returns true, a cancelled read that restores the old position returns false, and Play stays refused while only PositionHeld is lifted.